When a library's database file cannot be opened, the folder move tool today reports only generic failures, such as the user lacking rights or a folder missing. The real cause, like an unreachable file together with the system's reason, never reaches the log or the message box. Worse, if the database file is moved, deleted or replaced while a connection is open, SQLite keeps working on the old file, so a move could write to it and read back from a file that is no longer the library's. Failures should name the library, its file and the cause, and a connection whose file has gone should refuse further work.

The database wrapper raises DmError with SQLite's message on every failure. Callers lose that message in two ways. An open failure does not carry the OS reason. And the right checks and CheckFusion catch DmError and throw its description away, so an unopenable library is reported as if the user lacked rights. On the caller side the plan is to open each library explicitly before asking it anything. That means a virtual open() on DmLibrary, a refusal that carries the DM's description, and CheckFusion and the rights refusals keeping error.description(). In the wrapper, the open failure will append the system's reason, probably from errno or an equivalent.

The subtler problem is the file changing under an open handle. SQLite follows the inode it opened, so after a rename or replace it reads and writes the old file without complaint. I'll add checkFileInPlace(), which stats the path and compares it against what was opened. I probably need to record device and inode at open time for the replaced case. Once the file is seen gone, m_fileGone latches, and a cheap const refuseIfGone() makes every later statement raise the same error. Statting before every statement costs too much in a move's loops. So the check runs at the points where a change could land in the wrong file: before a write outside a transaction, at BEGIN, and before COMMIT. The SQL pass-through checks before each statement, so the reads that confirm a move are covered too.

Tests should cover four cases. Opening a missing file names the library, the file and the reason. Renaming the file after open makes the next write fail, and every later lookup fails as well. Replacing the file with a new one at the same path also counts as gone. A move refusal puts the cause on its own line in the message, and the log joins it with " - ".